In the non-bitmap edition, the OK popup menu's two pictures are meant to sit at indexes 5 and 6 of the form's image list. The filler cells added before them are null images, which may not land in the list. If a fill fails, the loop can spin forever and the OK pictures end up at the wrong indexes. The menu should show the right OK pictures reliably.

Right now the constructor pads ImageList1 with default QImage() objects until Count() reaches 5, then adds the two OkPicture images and uses the returned indexes for miOKExit and miOKNoExit. A default QImage is null and has no size. An image list that wants cells of its own Width and Height can probably refuse such an entry. If it does, Count never grows and the while loop never ends. The padding exists only to hold the places in front of the OK pictures, so each cell should be a real image of the list's size. A transparent ARGB32 image of Width() by Height() is enough.

I still check the return value of Add. If it is negative, I stop padding rather than loop. The OK pictures then simply take whatever indexes Add returns, and those are still what SetImageIndex receives. I also update the comment so it states that the pictures sit at indexes 5 and 6 and the blanks hold the places before them. A test should build the form and check that the constructor returns and that the two menu items carry indexes 5 and 6.